Several benchmark programs each carry their own identical copy of a high-resolution timer for measuring elapsed seconds. Any fix or change to timing has to be repeated in every copy. The benchmarks should share one timer so they all measure time the same way.

Today this benchmark defines its own Now() in its anonymous namespace. It reads the performance counter frequency once into a static, then returns the current counter value divided by that frequency, in seconds. At least four other benchmarks hold a line-for-line copy of the same function. That duplication is the only problem here. The function works, but the copies can drift apart. I move it into a shared header, BenchClock.h, include that here next to RgbBuffer.h, and delete the local definition. The header needs to keep the name Now() and its double-seconds result, so the existing call sites still compile unchanged.

The other benchmarks get the same edit. Before this builds, I still have to check a few things about the header. It must pull in windows.h itself, because some benchmarks include it before windows.h. If Now() lives in a namespace, these files need to reach it unqualified. And if it is a function defined in the header, it has to be inline. No behaviour should change, so building and running each benchmark is the real test.